The advice evaluation's value in discs can come out beyond ±64 in lopsided positions close to a wipe-out. No game can end that far apart. Estimates shown to users should stay within the board's 64 discs, so they remain believable and consistent with the other engine estimates.

Today EvaluateDiscs in TAdviceWeights divides Evaluate's units by kUnitsPerDisc and returns the result as it is. The pattern evaluation is a fitted sum, so near a wipe-out it can overshoot past 64. The computer player's SearchValueInDiscs already clamps with std::clamp against a local kAllDiscs, but that bound lives only in that file. The advice search's mean of two depths repeats the same division in more than one place without any bound. Rather than add another local clamp here, I am moving the rule into one place. The bitboard header gains kBoardDiscs and BoundedEstimate. EvaluateDiscs then calls BoundedEstimate, which is why this header now includes untBitBoard.h.

The other callers go through the same helper. The advice search gets AdviceEstimate for its two-depth mean. SearchValueInDiscs keeps its wipe-out case at ±kBoardDiscs. The depth measurement also uses AdviceEstimate, which slightly changes the errors it reports for overshooting positions. Exact values such as finished games and solver results are already within 64, so they need no clamp. A test should show that EvaluateDiscs never leaves [-64, 64] on a near-wipe-out position, and that in-range values are unchanged.